When the editor renames a person, the shared name pool has to stay consistent. The use counts stored in the file can be too low, so a name that other people still carry could be freed. Names should be taken and given back safely, and a name should only be deleted once nobody uses it.

Today a name entry holds Text, a stored UseCount, its Nation and a NationKey that is only used until linking. FindOrAdd returns the pool entry, and the caller increments the count. The only thing that says whether a name is still needed is UseCount, and it comes straight from the file. If a file understates it, a name setter would drop the count to zero and delete a name that other persons still point to, leaving those pointers dangling. I don't want to rewrite the stored count itself, because it is part of the file's data.

So I am adding a References field that is not stored. The people's link pass fills it by counting each person's FirstName, SecondName and CommonName. Acquire returns null for an empty text. Otherwise it finds or adds the name and raises both counters. Release tolerates null, lowers both counters, and deletes the name only when UseCount is below 1 and References is below 1. The setters probably need to go through these two calls. A test should load a person whose stored count is too low, rename a second person sharing that name, and check that the name survives.